The playback helper sends every batch of rendered PCM over its socket as a message payload, often up to a large packet. That means copying and buffering audio through the channel. PCM should instead reach the player through memory both sides share, with only a short notice on the socket. The MikMod playback path has to follow the same streaming contract as the other renderers.

Right now the MikMod branch of serve skips to the requested position, sends started, and hands serveStream a callback. That callback returns std::optional<QByteArray> from renderer.renderNext(), or nullopt if the skip already reached the end. serveStream then appends those chunks into a batch and sends the whole batch as the pcm payload. serveStream now takes a callback of the form qsizetype(char* out, QString&). It writes straight into a ring slot and replies with only the slot and byte count, so this branch has to render in place. A returned 0 means the song is over.

I am adding renderInto on the renderer, which writes up to maximumBlockBytes. I am not copying renderNext's QByteArray into out, because that keeps the allocation we are trying to drop. A static_assert pins maximumBlockBytes to at most maximumChunkBytes, so a block always fits in what serveStream reserves after a batch. The ended flag still short-circuits to 0. A test should check that a seek past the end produces an immediate ended reply. It should also check that renderInto returns the same bytes renderNext did.